The play-through test, which drives a human and three computers through the real program, knows nothing of the month-end settlement screen. When that screen opens over the board, the test either stalls on it or closes it through its generic handling of unknown windows. Nothing checks that a settlement was actually shown and clicked through.

The test should recognise the settlement, click it along until it closes, and fail if none was seen. Since the rules now change what the computers do, the human must also stay solvent long enough to reach every step. It should also be possible to try other seeds without editing the test.

Today `read_log` turns logged display events into flags on the `Play` session. `autoplay` then acts on `screen_depth`. Below depth 2 it clears the deep-window timer and records that any open dialog was answered. At depth 2 or more it handles questions and known dialogs. After 3000 ms in a window it does not recognise, it falls back to closing it. The month-end settlement now shows itself as a panel named "settlement" over the board. The test has no case for it, so it sits in the unknown-window path and gets closed blindly, or it breaks the step ordering. I want it treated as a first-class screen.

The simplest signal is the logged event itself. In `read_log`, a `Shown::Panel` whose text is "settlement" sets `s.settlement`. In `autoplay`, once the depth check has passed, that flag takes priority over the question and dialog handling. On the first visit the test takes a screenshot. On every pass it clicks down at 400 and up at 450, because each click hurries a balloon or a pause in the host's sequence. A separate `settlement_seen` flag survives the screen closing, so the final expectation can assert it. The working flag must be cleared when depth drops below 2. Otherwise a later dialog would be mistaken for the settlement and clicked through. I could instead lean on the 3000 ms fallback, but that right-clicks or cancels, proves nothing, and is slow.

The facility-kind fallback changes as well. After a timeout it moves the pointer to the park cell and clicks, but it leaves `dialog_open` at -1. When the window closes, the answer to `DECIDE_FACILITY_KIND` is never recorded, and the final `answered` set comparison can miss it. Setting `s.dialog_open = k` before those clicks fixes that. The comment should say why the click is needed: the pointer may have left the spot the dialog put it on.

The rules changes, such as offers on the bulletin board and computers buying shares or land, mean the computers now act differently. With seed 67 the human might go bankrupt before meeting every step. In `game_started` I give player 0 a deposit of 5000000 so he stays in through all of them. That deposit also feeds the settlement bonus on deposits, which is harmless here. I suspect the scripted steps may no longer all line up under seed 67. If they don't, a maintainer needs a way to search seeds without rebuilding. So I read `KARVO_PLAY_THROUGH_SEED` with `getenv` and `strtoul`, and fall back to 67 when it is unset. The test probably needs `<cstdlib>` included if it isn't already.

Edge cases: the settlement panel may be logged while the depth is still below 2. In that case the flag is cleared on the next pass, and the test waits for a later one. That is acceptable, because settlements recur monthly over 200 days. Clicks at 400 and 450 ms repeat on each autoplay pass while the panel is up, which is what hurrying the sequence needs. I should confirm the `at` scheduling does not pile up duplicate clicks in a way that would spill onto the board after the panel closes.

The test should pin down three things. At least one settlement is seen and clicked through. The facility-kind answer is still recorded through the fallback path. The existing expectations about the thief window, the robbery and the answered set all still hold under the chosen seed.